The soak tests each carry their own copy of the loop that runs a screen cycle, takes a census of windows, screens and widgets, and checks it stays unchanged. The copies already differ in how they number cycles. I want one shared behaviour so every soak test checks for leaks the same way.

Today risingSignCycles runs cycle() once, returns if that failed, and takes a Census as the baseline. It then runs the cycle Cycles more times, numbering them 0 to Cycles-1. After each one it returns with a qWarning if the cycle failed, and otherwise uses QVERIFY2 to compare a fresh Census against the baseline. vedicAscendantCycles has the same block, but its cycle takes an index, and it numbers the warm-up as 0 and the checked cycles 1 to Cycles. I'll move this into an inline repeatWithoutLeaks in the soak namespace, next to clickAndHandle. It takes a std::function<void(int)> and follows the Vedic numbering. Vedic can pass its cycle straight in. The rising lambda takes no argument, so I'll wrap it in a lambda that ignores the index rather than change its signature.

One visible effect is that the rising test's "cycle %d failed" and "after cycle %1" messages will now count from 1, not 0. QVERIFY2 and the early returns now leave the helper instead of the test function. That is harmless because each caller does nothing after the call, but it means nothing should be added after that call later. Other soak tests that have the same loop probably need converting too. Both tests should still pass, and a deliberately leaked widget should still be caught and reported with the before and after census text.